Every holder-backed tab (clients, wallet, dashboard, support) repeats the same switch on the loading status to show a loading placeholder or an error panel before drawing content. The repetition drifts easily. The behaviour should be defined once and shared by all these screens, with nothing visible changing.

Today ClientsTab::redraw switches on state.status. For loading it calls m_view->showLoading() and returns. For error it calls m_view->showError() with no text, since the tab deliberately keeps the error's message in the state and always shows the generic panel. For initial and loaded it falls through to fill m_model and pick between content and empty. WalletTab, DashboardTab and SupportTab carry the same switch. Wallet and dashboard pass state.error.value_or(QString()) to showError. I'm moving the switch onto RemoteStateView as a method that returns true when it has taken over the view, so each tab keeps its early return.

The error text parameter defaults to empty. The view's header already says empty text means "Something went wrong", so the clients and support tabs keep their generic message by simply omitting it. The header needs the loading_status include. A test should check that loading and error return true and show the matching part. It should also check that initial and loaded return false and leave the view alone.